When the cross-line window first opens, the splitter does not divide the space the way it should. The left control column should start at its minimum width and the chart/Preview pane should get all the remaining width. That way the plot is as large as possible from the start.

Right now CrossLineWidget leaves the initial split of ui->splitter to Qt's default distribution. That probably gives the left column (ui->layoutWidget) more room than it needs and takes space from the chart. The useful minimum of the left column depends on the applied style sheets. Those are only polished once the window is about to be shown, so sizing in the constructor would use the wrong minimumSizeHint. I am overriding showEvent instead, calling the base class first. Then I set sizes to the layoutWidget's minimumSizeHint width for the left pane and the splitter's own width for the right. QSplitter scales the sizes down so they fit, so the chart ends up with the rest.

showEvent fires again every time the window is re-shown, for example after closeEvent hides it. Without a guard, the user's own splitter drag would be reset each time. So I am adding a splitterSized member that is set on the first show and checked after that. The header also needs a QShowEvent forward declaration, and the source file needs the include. A test should check that after the first show the left pane width equals its minimum hint. It should also check that a width the user sets survives a hide and re-show.